The plugin loader test for translation order checks the translated book and dialogue record by digging into individual subrecords. It finds TEXT or BNAM, decodes that one field, and compares only the string. A translation that corrupts the surrounding bytes, for example by breaking the record header or a neighbouring subrecord, would still pass. The book is also built by hand instead of through the shared fixtures the other records use. The test should instead compare each whole translated record against a fixture-built expectation, so that any stray byte change fails it.

Right now the test builds the book with a raw RecordBuilder call, giving it NAME and TEXT only. After loading, it calls find_subrecord on store.block(6) for TEXT and on store.block(8) for BNAM, then checks subrecord_text with TextKind::Whole. It also checks current_response_text for the dialogue response. Each check covers one decoded field. Sizes, headers and untouched subrecords go unverified, even though the comment beside the script check says the rest of the record stays byte for byte. Nothing in the test actually holds that claim.

I plan to build the book with test::book("tome", "Tome", "Once.") and compare store.block(6) for equality with test::book("tome", "Tome", "Einst."). I'll do the same for the info record: store.block(8) should equal test::info("1", "Hallo.", "Choice \"Ja\" 1 \"No\" 2"). One whole-record comparison covers the response text, the script text, the recalculated subrecord and record sizes, and every field that should stay put. That lets me drop the separate current_response_text check, and the Subrecord.h include is no longer needed. This relies on the fixtures laying out a record the same way the writer re-emits it. If they don't, the mismatch is a real finding about the writer or the fixtures, not a reason to keep the narrow checks. I'd rather have full equality than add more field-by-field assertions, because those can never catch what I forget to list.

I still need to confirm that test::book exists with a (name id, display name, text) signature, or add it alongside test::topic and test::info. Its display name "Tome" also has to be covered by the translation data, or be expected to stay unchanged. The block indices stay 6 and 8, since the order and count of records are unchanged. The test should pin down that the translated records are byte-identical to freshly built ones, so that a resize or stray write shows up directly.